UI strings from language.xml are referred to by bare numbers such as 17 or 37 in code and tests, and some files keep their own private constants for the same numbers. It is hard to tell which message is meant, and renumbering is easy to get wrong. Every numbered string should be referable by a readable name.

Today the byte-grid view test builds the expected cell status from strings.get(17) through strings.get(20). The cell-status code has its own local constants for these, kStrIndexLabel, kStrTextLabel, kStrDecimalLabel and kStrBinaryLabel. The dialog tests compare titles against str(37), str(22), str(38) and similar. The builtin-strings header already names the strings from 44 upward in an enum. I will extend that enum down to 0 so it covers the whole file order, and rename it so the name no longer says "extra". This is better than keeping per-file constants, because one shared table means the test and the code it checks can't drift apart.

The enum values must keep the exact file order. Otherwise a renamed constant would silently point at the wrong text. Each test file that uses the names needs the BuiltinStrings include. The loop over str(40 + index) in the GPRS dialog test can stay numeric, since it steps through consecutive entries. The cell status test should still pin down the full concatenated status text, "1A (26)", "A5", "165" and "10100101", so the behaviour doesn't change.